Message boxes in the GUI show their text exactly as passed in. That text can include what the operator typed or what a record holds, so a value with line breaks or control characters, or a very long one, can break up or blow out the box. Every box should show one line of bounded length, just as the console reporter and system log now do.

Today MessageBox::show passes the QString it receives straight to passToHook and then to create. Callers build that text from operator input and record values. GuiReporter::showBox now squeezes core texts into one line, but other callers of show go around it, so the box needs its own guard. DetailText itself is now generalised as OneLine with a byte limit, and kLineMaxBytes is the limit used for whole lines elsewhere. I'll convert to std::string, call OneLine with kLineMaxBytes, and convert back with fromUtf8. Because the cut steps back to the start of a UTF-8 sequence, the round trip should not leave half a character behind.

The cleaned text has to reach the hook as well as create. Otherwise tests that go through the hook would still see the raw text. For texts that come through GuiReporter the cleaning runs twice. That should do nothing the second time, because the output is already one line within the limit, though OneLine's handling of its own ellipsis output is worth checking. A test should feed a text with a newline, a control byte and more than kLineMaxBytes of multibyte characters through show with a hook set. It should then assert that the hooked text is one line, no longer than the limit, and valid UTF-8.